Right-clicking an ASCII input table in the project tree offers nothing today. The table needs a context menu like other entries, with copy, delete and paste. It also needs a command that takes over the column structure from the source file, and that change must be saved with the project and shown in an open editor. A second "from another table" item should appear in the menu, but it does not need to do anything yet. The table should also show its proper tree icon.

CAsciiTable currently overrides InsertChildrenIntoTree (as an empty body) and the label/help getters. It has no LoadContextMenu, no OnContextCommand and no GetImageIndex, so the tree falls back to whatever CTreeEntry does by default. I'll follow the pattern the export table is getting. That means a CMenu member, command IDs as static constexpr UINTs in the 11006–11010 range, BuildEntryContextMenu for the German labels, InsertIntoTree delegating to InsertItemIntoTree, and GetImageIndex via GetTreeImageIndex(GetTypeName()). I could give the table its own menu-building code, but reusing the shared helpers keeps entries consistent. Keeping the IDs as class constants avoids a central resource list.

OnContextCommand first calls the base, then dispatches. Copy, delete (with confirmation) and paste go to existing helpers. For the take-over-column-names command, TakeOverColumnNames alone isn't enough. The names are stored with the project, so I mark the document modified when FindDocument returns one. Then I call NotifyModified and SendModifyHint, so an open editor reloads the names instead of writing its stale ones back on its next save. The "from another table" command is deliberately a no-op and falls through to default; I'll say so next to the constant. A test should check that the menu contains the five entries and that taking over names leaves the document dirty. It should also check that a modify hint reaches views, and that the no-op command changes nothing.